The library's headers are included through bare paths like "util/xml_texto.h", and its symbols sit in the global namespace. This collides easily with other projects' headers and names once the library is embedded. It should expose everything under a clear project prefix and its own namespace.

Today this XML text helper file includes its own header and its siblings (caracteres, excecoes, texto) through short paths rooted at "util/". All of its functions, such as SemDeclaracaoXML and the helpers in the anonymous namespace, live at global scope. Any consumer that also has a "util/texto.h" or a free function with one of these common Portuguese names can get the wrong header or a redefinition. The fix is to move the headers under a "nivranfe/" prefix and wrap the code in namespace nivra. The anonymous namespace stays nested inside it, and the closing brace goes at the end of the file.

This only works if it is done across the whole library at once. Headers, sources, the command-line app and the tests that use xml_texto all need the new include paths and the same namespace wrapping. Test fakes under "tests/" keep their paths. The build's include directories probably need adjusting so that "nivranfe/..." resolves, and that still needs a look. No behaviour should change. The existing tests, compiled inside nivra, should pass unchanged and are the check.